In the solid-states controller, the rotate button only responds to the mouse. A keyboard user who tabs to it cannot start or stop the rotation. Space on the focused button should act like a mouse press and release. In automatic mode one press toggles the rotation. In manual mode the model turns only while Space is held.

Today TfrmSolidStatesController::eventFilter watches btnRotate only for mouse button press and release. It maps these to btnRotateMouseDown and btnRotateMouseUp, guarded by Guarded. A key press on the focused button never reaches those handlers. Relying on the button's own clicked signal would not fit, because the rotation logic lives in the down/up pair. So I add a key branch in the same filter. Space KeyPress calls btnRotateMouseDown and Space KeyRelease calls btnRotateMouseUp, and this needs a QKeyEvent include.

There are edge cases. Auto-repeat presses must be ignored, or a held key would toggle the rotation repeatedly. The button must be enabled. I call the up handler only when btnRotate->isDown(), which probably guards against a stray release. A test should reach btnRotate by Backtab and send a press, a repeat and a release, then expect Timer1 active and Rotating equal to 1. A second Space should stop it. With cbAutorotate unchecked, the timer should run only between the press and the release.